The main project report and the baffle report each build their template page the same way. Only the title height and the data band's top and height differ. That duplication means a fix to page setup, bands or printer has to be made twice. Both reports should share one loading routine.

Today CarregarRelatorioProjeto adds an A4 portrait page with margins of 36. It adds a ReportTitle1 band at 36 with height 652, a MasterData1 band at 704 with height 14 bound to frDBDataSet1, and a PageFooter1 band at 1018 with height 16. Then it places every entry of Objetos through Colocar and sets the printer to Win2PDF. CarregarRelatorioDefletor does exactly the same with 583, 642 and 15. Colocar is already shared in the ModeloRelatorio header, so the natural step is to move the rest of the page setup beside it. The three numbers that vary go in as a small struct.

I'd keep the implementation non-template and taking a pointer and a count. A thin template over the array reference supplies N, so callers still pass Objetos directly and the count can't drift from the table. Footer position, the dataset name and the printer stay fixed inside the shared code. A test should check that both reports produce the same bands, positions and object order as before.